The shared test helper that builds a catalogue video for the music-video tests is called plainly `video`. The name is too generic: in these suites there are locals like `item` and `local`, fixture helpers like `videoPlayer()`, and very likely other things called "video", so a reader cannot tell at a glance that the call builds a stub catalogue item, and the bare name invites clashes or shadowing as the suites grow. Please give the helper a name that says what it builds, and update every test that uses it. Test behaviour must stay exactly the same.

Today the shared test header has an inline free function `video(id, title)` in `varnoli::test`. It returns a `VideoDataModel` with `contentID` and `title` set, a default title of "River Lights", and a `playURL` that names the stub's generated clip. The header view tests, the player view-model tests and the list test's `tenVideos()` all call it. Its own comment already calls it "a catalogue video", but the name at the call sites says nothing about that.

The trouble is how generic the name is. In the top-view fixture, calls such as `header->setVideo(video(...))` sit next to `videoPlayer()`, and locals are named `item`, `local`, `refused` and `withoutUrl`. Any fixture that gains a member or method named `video`, or any later helper header with a similar free function, would shadow or clash with it. Inside a `TEST_F` body, a member `video` would win name lookup without a word from the compiler. The suites are also picking up more shared helpers, such as window input and the `window()` accessor in other screen tests, so the chance of a collision grows. I want the name to carry its meaning: `catalogueVideo` matches the existing comment and reads clearly at every call site.

I could instead qualify each call as `test::video(...)` or move the helper into a nested namespace. That keeps the vague name and only spreads noise across the calls. Adding a new name and keeping `video` as an alias would leave two ways to do one thing and would not remove the risk of a clash. A plain rename with the signature left alone is the least surprising choice: same parameters, same default title, same body. Only the declaration wraps onto two lines because the longer name pushes it past the line length.

Every call site has to follow, or the build breaks. In the top-view test that covers the streaming case loop, the downloaded-file case, the stale-answer case with its three items, the refused-path case, the watched-seconds case, the options case, the cancellable-download case, the `HeaderAwayTest` body, and the two lambdas inside `INSTANTIATE_TEST_SUITE_P`. The lambdas are easy to miss because they sit in the instantiation arguments rather than in a test body. It also covers `TheCancelOfferEndsWithTheDownload`. Outside this file are the three player view-model tests and the `tenVideos()` loop, which passes an explicit title, so the second parameter has to keep working. I should also search the rest of the tests for any other caller of the old name before I finish.

Edge cases are small because nothing about behaviour moves. The mutations tests make after building an item still apply to the returned value in the same way: resetting `playURL` or `artist`, overriding `playURL` with a restricted path, or setting `type`. The ids and titles passed in stay the same, so requests, file placement and assertions keyed on "91001" and the others do not change.

For checking, no new assertion is needed. The point is that every existing test compiles against the new name and asserts exactly what it did before. The useful guarantee is that nothing still refers to the old `video` helper, so a later member or local with that name cannot quietly take over name lookup in these fixtures.